The CLI lifecycle test only exercises the certificate journey from application to download with the gateway simulator's default configuration. So it only ever covers whichever certificate store the gateway prefers by default. Deployments can be configured to write and read certificates primarily in the PFX file or primarily in the IE certificate store. The other ordering is never tested end to end. I want the same lifecycle scenario to run once for each primary store, so that a regression in either path shows up in this test.

Today `CliLifeTest.PfxLifeFromApplicationToDownload` is a plain `TEST`. It starts a `GatewaySimProcess` with a JSON config that holds only an OTP outbox path and a single user, so the simulator supplies its own system configuration. The store order the CLI sees is therefore whatever the simulator's default is, probably PFX-first given the test name. Nothing drives the "ieCertStore first" path.

I'll turn the test into a value-parameterized suite over "pfx" and "ieCertStore" and rename it `FromApplicationToDownload`, since the store is no longer fixed. The simulator config will gain an explicit `sysConfig` object. A helper builds it from the primary store, putting that store first in both `cert.expType` and `cert.readOrder` with the other store second. Once I pass `sysConfig`, I have to give the full set of keys the CLI relies on: download URLs, the ActiveX class id and version, the PFX path and file name templates, the password policy, the depCert settings, and the version. That's because I'm probably replacing the simulator's default rather than merging into it. I still need to check how the simulator treats a partial `sysConfig`. The `${httpBase}` placeholders must stay literal so the simulator can substitute its own address. That's why the helper returns a raw string with the order spliced in, not a value formatted in the test.

The rest of the test body probably needs a look. Any assertion that assumes a PFX file exists on disk, or that reads from a specific store, should branch on `GetParam()` or check whichever store is primary. The test should pin down that the certificate is written to the primary store and that a later read finds it there, for each parameter.